The peak memory reported for the real program, which runs as its own child process, can be inflated. The child seems to inherit the benchmark's own earlier peak, which was reached while the section grids were allocated. The report should give a figure that reflects the child itself. It should also show how much of that figure is a carried-over baseline, so users can judge whether the number is trustworthy.

Right now time_program spawns the program with posix_spawn, sends its output to orograd.log, waits, and prints the wall time along with ru_maxrss from the child's rusage, converted to MiB. That number can't be trusted here. The kernel carries the larger of the parent's and the child's high-water marks across the exec, and this process has already peaked during the section timings, when the grids were live. So the child's reported peak may just be our own old peak.

My plan is to reset this process's peak to its current resident memory right before spawning. The sections' grids are freed by then, so that value should be small. I then read it back with peak_memory_mib and print it next to the child's figure as its floor. The reset and read helpers probably need to be written or checked elsewhere, and the reset may not be supported on every kernel. Printing the floor is how I make that visible: if the reported peak equals the floor, the child's real usage was no higher than it.